The process-runner tests overlap, and several of them run multi-megabyte shell commands. One test floods stdout and stderr at once. Another pushes several megabytes through standard input. These could be one run that drives all three pipes together, which is also the harder deadlock case.

The environment test also asserts the default home and working folder, and that part leans on the machine running the tests.

I want the suite leaner and stricter. One run should prove the runner survives full input, output and error pipes at the same moment. The environment test should pin only the environment it passes.

Today `CollectsSeveralMegabytesOnBothStreamsAtOnce` runs a shell that writes 6000000 bytes to stdout and 5000000 to stderr, then checks both sizes. Separately, the second half of `DeliversTheInputAndKeepsStandardInputOpenUntilTheRunEnds` feeds a 3 MiB string ending in 'y' to `head -c 3145728` and expects stdout to echo it exactly. Each test exercises two of the three pipes. Neither proves that a runner which drains stdout to the end before touching stderr would still finish while it is also writing input.

I fold the stderr flood into the input run. The command becomes a background `head -c 5000000 /dev/zero >&2`, the foreground `head -c 3145728` reading stdin, and then `wait`. The matcher checks that stdout equals the input and that stderr has exactly 5000000 bytes, using `AllOf`, `Field` and `SizeIs`, so I need the two new using-declarations. The existing 10-second limit stays. I update the comment to say "all three ways" and name both failure modes: writing before reading, and reading one stream to its end before the other. With that combined case in place, the standalone two-stream test adds little beyond extra megabytes, so I drop it.

There are two edge details in the combined command. The input length is exactly 3 × 1024 × 1024, the same count `head` reads, so `head` consumes every byte. The trailing 'y' still catches truncation or an off-by-one. The `wait` keeps the shell alive until the background stderr writer finishes, so the stderr size is deterministic rather than racing the shell's exit.

In `PassesTheGivenEnvironmentAndFolderOrTheDefaults`, the second half compares `$HOME|$(pwd -P)` against `std::getenv("HOME")` and the canonical `temp_directory_path()`. That ties the result to the host: whether HOME is set, how the temp path resolves through symlinks, and what the test process inherits. The first half is the stricter and portable claim. It runs `/usr/bin/env` with a given environment and sees only "A=1\nB=two words\n". So I keep only that half and rename the test to `PassesTheGivenEnvironmentAndNothingElse`. Whether the default home and folder are still pinned somewhere else needs a look; I do not want that behaviour left untested by accident. I also check whether the `<cstdlib>` and `<filesystem>` includes are still used in the file once this assertion goes.

After this, the test should pin three things. The runner completes one run where stdin, stdout and stderr each carry more than a pipe holds, and returns stdout byte-for-byte and stderr at its full 5000000 bytes. The given environment arrives with nothing added. The earlier half of the input test, where `timedOut` is set and the output is "got hello\n", stays as it is and still shows that stdin is held open until the run ends.